Two XML-writing exporters each keep their own copy of the colour-to-hex formatter and the attribute builder, differing only in hex letter case. Several tests also each carry their own helper for placing a label. This duplication should be folded into shared code so fixes land once.

Right now two exporters each define a `colour(Color)` that casts to uint32_t and prints the low, middle and high bytes as `#RRGGBB` via snprintf into an 8-byte buffer. One uses uppercase hex and the other lowercase. Each also has an identical `attr` that wraps the value as ` name="value"`. I'll move both into the xml_text unit, next to `xmlEscaped`, so the shared module owns them. I'll add an `xmlAttribute` and a `hexColour(int32_t, bool upperCase)`, which needs `<cstdio>` there. I'm keeping each caller's thin `colour`/`attr` wrappers so their call sites don't change, and the case flag keeps each output byte-for-byte the same. I'm not forcing one case on both, because that would quietly change exported files. The header declarations still need a look, and `Color` has to convert cleanly to int32_t.

The tests repeat a label-making helper, including the fixture's `labelAt`. I'll put one `addLabel` in the test support namespace, which needs `model/labels.h` for `setCaption`, and have the others use it. A test should check that both colour forms keep their case and byte order, for example red sitting in the low byte.